The image kernels are getting a wider 256-bit form next to the existing 128-bit one, picked by kernel path. The noise-reduction kernel tests only compare the scalar path against the single vector path, so the new form would run with no check that it gives the same bytes. The YCC-to-RGB line conversion is not checked against scalar at all. The tests should require every vector form the build offers to match the scalar reference byte for byte: column sums, box variance, every line kernel including YCC-to-RGB, and the full noise-reduction step. A failure should say which form broke.

Right now each kernel test runs a kernel twice, once with KernelPath::Scalar and once with KernelPath::Vector, and compares the outputs. ColumnSums goes over widths and offsets and checks both the column sums and the square sums. BoxVariance.MatchesTheBoxAndBothPathsAgree fills a second output buffer on the vector path. ConstantImageIsZeroEverywhere loops over the two paths. The parameterised NoiseLineKernels suite runs each line kernel both ways. Once the sharpening kernels and probably the noise kernels dispatch through UseAvx2 and UseSse2, a third form exists, and nothing in this file would ever run it.

I don't want to hard-code KernelPath::Wide next to Vector everywhere. I'd rather loop over a shared list of named vector paths from the kernel test data header. That keeps the list in one place for this file, the sharpening tests and the noise-reduction step test. Each failure message can start with the form's name. The list can also probably leave out forms the build doesn't compile, so the tests don't depend on what the machine supports. ConstantImageIsZeroEverywhere is the exception. It only checks that every path gives zero, so it can name Scalar, Vector and Wide directly. I still need to check whether the wide path falls back to SSE2 or scalar on a machine without AVX2, and I believe that is what UseAvx2 decides.

The tests are restructured the same way in each place. In ColumnSums the vector-path loop goes outermost and the per-case buffers are rebuilt inside, so each form starts from the same 1000 and 100000 fill. The add-add-subtract sequence with the offset line stays. BoxVariance computes the scalar row once and then refills out[1] for each form. EXPECT_EQ compares the whole vectors, so the guard element at index width must still be -7 after every form, not only after the scalar path. NoiseLineKernels computes the scalar reference once per width and compares each form to it. Since the suite now covers every form, the test name should say "every vector form gives the scalar bytes".

YccToRgbLine needs its own runner. It takes the three output planes first and the three input planes after, the opposite of RgbToYccLine. So the runner passes out, out + w and out + 2 * w before in[0..2]. The buffer keeps the extra trailing byte the other runners use. The case takes 3 input lines, like RgbToYcc.

The edge cases that matter are the ones where the wide form behaves differently from the 128-bit one. The 256-bit loops run in 32-pixel steps and leave the remainder to later code. Widths from KernelTestWidths below and around 32 test that handoff. Offsets from KernelTestOffsets test unaligned loads. The all-255 lines at width 64 push the 16-bit intermediates to their largest values. The check that nothing is written past count (s[1][width] staying 1000, and out[0][width] staying -7) guards against a wide store running over the end.

The other test files change in the same pattern. The sharpening test computes the scalar row blur, column blur and luma once, then checks each form. The noise-reduction step test sets a.kernelPath = form.path for each form, while the scalar image keeps the scalar path. Together these tests require that no vector form differs from scalar by even one byte at the widths, offsets and saturation levels they try.